Two places each carry their own loop for reading a byte range of an open file at a given offset. One is the multipart body's part counting; the other is the host's whole-file read. The copies already behave slightly differently: one raises EIO when the file ends early, the other just gives up. I want one shared, tested way to do a full positioned read, so both callers agree on interrupted reads and short files.

Today MultipartBody::ReadMapped loops on pread over the mapped body's fd. It retries on EINTR, throws platform::ErrnoError with errno on failure, and throws EIO when pread returns 0 because the file is shorter than its map. ReadWhole in the host header runs its own loop with the same EINTR retry, but it folds both errors and end-of-file into std::nullopt. The two callers want different outcomes: one throws, the other returns an optional. So the shared routine should not throw. It should return an error number, 0 on success, and let each caller map that. CountParts then throws ErrnoError with the returned value, and ReadWhole returns nullopt on any nonzero result. Putting this in platform, beside errno_error, fits both users. With it in place, the private ReadMapped and its declaration in the class header go away, and so do the unistd.h and cerrno includes in both files.

Edge cases the helper has to keep: retrying on EINTR, carrying on after partial reads, and probably reporting EIO when the file ends before the requested length, as ReadMapped did. A zero-length read should succeed at once, because ReadWhole of an empty file must still return an empty string. Tests should cover those cases: a range read at a nonzero offset, a read past the end of the file giving an error, and a zero-length read.